The stored banner lines and dictionary query templates are awkward to use. Banners only read correctly once something has deciphered them at start-up. Every caller and test has to remember that step, and running it twice would scramble the lines again. Each query needs its own buffer for the template. Any caller should be able to read plain banners and templates directly, at any time, with no setup step.

Today prepareBanners deciphers storedBanners in place and is guarded by a bannersPlain flag, because a second pass would scramble them again. bannerLine then hands out those same arrays, so the help screen, quillet2Main and the ControlFile test fixture all carry a "REQUIRES: prepareBanners() has run" obligation. Query templates work differently. decipherQueryTemplate copies one into a LONGSQL_BUFSIZE buffer supplied by the caller, deciphers it there, and formatDictionaryQuery wipes that buffer after snprintf. That gives two conventions and an ordering hazard. A shared flag like that also isn't thread-safe.

I'll decipher everything once, into a copy held in a function-local static const, so the stored arrays stay enciphered. Initialisation of such a static is thread-safe, and the first reader triggers it. bannerLine stays as it is from the caller's view. queryTemplate returns a const char pointer and gives "" for an out-of-range which. The prepareBanners calls and the comments that require it have to go. formatDictionaryQuery can then pass the pointer straight to snprintf. The test should check that every template and banner matches its source text, that which values 0, 5 and -1 give "", and that the stored bytes still hold no plain SELECT or banner text.